Three rough edges in the file commands need fixing. A new image saved once under a name, then saved again, goes to a file literally called "Dessin" in the current folder instead of the file the user chose. The help button does nothing at all when the help page is missing or no browser can be started, so the user never learns why. And images cannot be opened by passing them on the command line or by dropping them on the editor. All three should work the way "Ouvrir..." and the save commands already lead users to expect.

Today a new document keeps "Dessin" as its caption after "Enregistrer sous...", and the plain save command treats that caption as the path. The existing test even pins this down: after saving as photo.bmp and clicking save, it expects a file named "Dessin" to appear in the current folder. That is plainly wrong for a user. The caption can stay "Dessin", but the document must remember the file it was actually written to, and save must use that file. I'll rewrite the test so photo.bmp is deleted before the save click. That way its reappearance proves the save really wrote there. I'll also assert that no "Dessin" file exists afterwards.

The help button currently checks whether the page is a file and quietly returns if not, and a browser that fails to start is also silent. I want a French message in both cases, and the editor must keep running. For a missing page, the message should name the page ("page d'aide « … » est introuvable"). For an opener that cannot start, it should say "Impossible d'ouvrir la page d'aide", mention xdg-utils as the likely missing piece, and carry the caption "Aide". The test can trigger the second case by pointing the browser field at a path that does not exist. The success case must add no message, so I'll check the message count stays at two after the real opener runs.

For opening files from outside, I'll give the main palette one entry point that takes a list of paths. Startup code can pass the command-line arguments to it, and drop handlers can pass dropped files. It should act like "Ouvrir...": every readable file opens in its own window, and every other one yields a French "Impossible d'ouvrir « path »" error without stopping the rest. The main palette needs setAcceptDrops(true). Document windows should also accept drops, since users will naturally drop onto the image they are looking at. That probably means the document forwards drops to the same path.

Drops need a filter, because a drag of arbitrary files should not produce a stream of errors. Only .bmp files count, compared case-insensitively, since deux.BMP must be taken. If a drag holds no .bmp at all, the enter event is refused. A mixed drag is accepted, the .bmp files open, and the others are skipped silently, so no message is added. Opening the same file twice just gives two windows, and the test expects duplicate titles.

The test needs a couple of helpers. One lists the titles of visible top-level document windows that hold a bitmap, reduced to file names and sorted. The other builds URL mime data, sends a drag-enter, and sends the drop only if the enter was accepted, returning whether it was. The test then checks that the command-line list opens two windows and reports exactly one error for the absent file. It checks that a text-only drop is refused, that a mixed drop on the palette opens un.bmp, and that a drop on the active document opens deux.BMP, with the error count still one at the end.

Alongside this, the file palette stops reaching into the global main form. It takes a commands object and guards each button on it, which makes its dependencies explicit. The test file also gets some formatting reflow, and the help test gets a name that says it now explains failures.